A file in a guest's NTFS volume can have a name that no Windows name could hold, such as "App\app.exe" as one single name inside "Program Files", which Linux and a damaged NTFS both allow. Today such names appear raw in the Windows paths we print. That makes the worm look exactly like the clean app.exe in the App folder, which a Run value starts. Those characters should be shown escaped as \xNN so a printed path never reads as another file's. Restore should also refuse to put such a name back through a Windows path.

The name escaping already turns bytes that are not valid UTF-8 into \xNN and leaves valid UTF-8 alone. Nothing in it treats the backslash, colon, star, question mark, double quote, less-than, greater-than or pipe specially. They are legal in a Linux name, so they pass through. Once names are joined with backslashes into a Windows path, "Program Files" plus "App\app.exe" prints the same as the clean file.

I want a separate escaper for exactly those characters, writing each as \x followed by two lowercase hex digits. Everything else, including multibyte UTF-8 such as "café", stays as it is. I keep it apart from the UTF-8 pass because the two concerns differ: this one is about what Windows paths can express. It also reports the escaped length whether or not the result fits. The write is all or nothing: if the escaped text plus its terminator does not fit, the buffer is left untouched, so a caller never shows a cut name that could again look like something else.

The tests need to pin down several cases: the plain name unchanged; each forbidden character escaped; UTF-8 kept; a lone backslash; the empty string. At the size boundary, with an 8-byte buffer a 7-character result fits, while 8 and 10 characters leave "kept" in place. Beyond this, the scan rows probably need to use the escaper. Quarantine restore needs to refuse such names whether or not force is given. The image fixtures should plant the "App\app.exe" specimen next to a clean App\app.exe that alice's Run value starts.